The menu, level grid, reset dialog, help, about and how-to-play screens each run their own blocking loop. Inside those loops they poll input, show a frame and rest. That keeps them out of the main ticker, so they cannot be driven frame by frame like the rest of the game. They should run as ticked screens on the shared screen stack, with unchanged behaviour.

Today runMainMenu, runLevelGrid, runResetDialog, runHelpScreen, runAboutScreen and runHowToPlayCard each hold a ScreenScope and a TraceScreen on the stack and loop until done. Every pass they call showScreenFrame and restOnScreen. runLevelGrid also spins in waitForButtonRelease first, and help and about share the blocking runComposedPage. I want each screen to become a FrameState. It keeps its scope and trace as members, does one pass per tick, returns a FrameEnd such as shownThenWait, and calls finish to leave. The header then offers factories that return std::unique_ptr<FrameState>.

Results that used to be return values go out through references instead. runHowToPlayCard's bool becomes a bool& play, and the menu keeps its quitRequested reference. The button-release wait becomes its own state pushed from the grid's enter, so the menu click cannot also pick a level. Of help and about, only help darkens on entry, as before; about does not. Callers in the main loop still need updating to push these screens. Tests should check that the card sets play false on close or a quit signal and true on any input, and that Escape in the reset dialog never wipes progress.